Several test suites that run against a simulated driver in the spooler each hand-write the same suite-level setup. It creates a CDriverFixture for a named variant, installs it, installs a printer, and tears it down, with its own static fixture and printer members. The copies already drift: some assert at suite setup, others only per test. Each suite should declare just its variant (and options) and share one setup and teardown.

Today PrinterNamesSpoolerTest defines SetUpTestSuite. It news a CDriverFixture with the variant L"PrnNames", calls InstallPrinter(L"P") only if Install succeeds, and deletes the fixture in TearDownTestSuite. SetUp then asserts that s_printer is non-empty and prints the fixture's Error(). The statics s_fixture and s_printer are defined out of line. Other suites repeat this shape with small variations: some pass DriverFixtureOptions, some install a printer under another name, and some assert inside SetUpTestSuite. That duplication is the problem.

I am moving all of this behind a shared CDriverSuite template in DriverSuite.h, parameterised by a tag that derives from DriverSuiteTag. The tag supplies Variant() and optionally Options(). A tag type works better than a constructor argument because each instantiation gets its own statics, so suites do not share a fixture. For this file the tag is all that is needed, and the suite becomes a plain alias. The base's per-test SetUp probably has to keep the current guard, so a failed install still reports Error() on each test and does not crash on an empty printer name. Suites that extend SetUp or SetUpTestSuite must call the base version first. A test should confirm that RealNameComesFromTheSpooler still finds s_printer populated.